Dragging onto our grids is unreliable. If a drag of files onto the stimulus list enters over the wrong cell or a heading, it is refused at the entry, and moving it onto a valid file cell afterwards does nothing. Each screen also reimplements the same drag plumbing in its own event filter. The grid itself should decide whether to take a drag when it first enters, then let the owning screen judge each cell under the pointer and handle the drop. Screens also need a way to close an open cell editor without keeping its text.

Today StringGrid's drag handlers accept any drag carrying URLs wherever the pointer is. A drop of local files is turned into paths and reported by filesDropped. Anything else is passed to QTableView. The screens that need more than that install their own event filters. The stimulus list filter checks the cell already on DragEnter and ignores the event unless the pointer is on a data cell of the file column. The schedule filter does the same for the stimulus-number mime type. Once a widget ignores the entry it gets no further moves of that drag, so a drag that starts over the wrong cell is lost even when the pointer reaches a good one. Each filter also repeats the indexAt and accept/ignore logic.

I will move the decision into the grid. An optional hook judges only the mime data, and the enter is accepted on that basis alone. A second hook answers each move and the drop for the cell under the pointer, given as displayed col/row, with (-1, -1) meaning no cell. A third receives the drop. One handler serves enter, move and drop, branching on the event type. When the data hook is unset, the old behaviour stays: local files are taken anywhere and reported through filesDropped. Refused data is now ignored rather than handed to QTableView. I need to check that no grid relied on the table's own drops. Keeping the filters but fixing them would still leave a copy of this logic in every screen.

The schedule and stimulus screens then set these hooks instead of filtering drag events. The stimulus filter keeps only the drag out of the file column, and it moves to the viewport. The schedule drop previously refused while an editor was open. The screens may want to close the editor instead, so I am adding CancelEdit. It closes the editor with RevertModelCache and, if that did not end the edit, calls FinishEdit, so editEnd still hears of it. FinishEdit should also disconnect editorGone. A closed editor is deleted later, possibly only when the grid's children go, and by then the grid's members are already destroyed.

Tests should cover these cases. A drag that enters over a heading and then moves to a valid cell is accepted and dropped there. A refusal from the per-cell hook ignores that move. The fallback without hooks still emits filesDropped. CancelEdit reports committed as false.